When a webhook address is refused because it is not an http or https URL, the refusal message repeats the address. Hook addresses often carry a secret token, and these answers are journalled, so the token ends up in the journal. The refusal should say why without echoing the URL.

Right now QtWebHook::Post parses the URL strictly. If the address is invalid, has no host, or its scheme is neither http nor https, it answers with "refused: not an http or https URL: " followed by OneLine(url, 200). That clips the address to one line and 200 characters, but it still includes the path and query, which is where a hook's token usually sits. The answer gets journalled, so a mistyped scheme is enough to write the secret into the log. Truncating harder or trying to redact the query would be guesswork, because a token can sit anywhere in the URL. So I'll drop the address from the message altogether and leave a short comment saying why. The tls_problem_ refusal carries no URL and can stay as it is.

The existing test expects the echoed URL in each refusal, so it needs updating. The ftp, bare "hook" and "http:///hook" cases should all expect exactly "refused: not an http or https URL". I'll give the ftp case a token-looking path such as /token-1234, so the test shows that nothing from the address reaches the answer.